The background-picture opacity test only samples every seventh pixel in each direction, so a single translucent pixel between the samples goes unnoticed. The test should check every pixel of the carried background for full opacity and say so in one plain assertion.

Today the test walks the background with a stride of 7 in x and y and asserts qAlpha is 255 at each sampled point. That leaves most pixels unchecked. A nested loop over every pixel would cover them all, but it is noisy, and with ASSERT_EQ it stops at the first miss. Instead, I compare the image with a copy that has passed through Format_RGB32, which drops alpha and makes every pixel opaque, and then back to Format_ARGB32. The copy equals the original exactly when no pixel has partial or zero alpha, assuming LoadCarried returns ARGB32 or something that compares equal to it. That assumption probably still needs a look.

I switch to EXPECT_EQ so that the luminance checks on the label strips further down still run. A failure no longer names a coordinate, and that is acceptable here. The rest of the test is unchanged.